The clock window reaches back into the whole application object through a context interface. It reads settings and state there, it stores its computed layout and monitor table there, and it shuts the clock down by calling into that object directly. This couples the window to the process-level sequences, and it makes the window hard to build or test without a full app. The window should depend only on the clock's model. It should keep its own layout and monitor data, and it should ask for shutdown instead of performing it.

Today ClockWindow holds a ClockWindowContext& m_app. Through it the window gets settings() and state(), and it writes m_app.layout() and m_app.monitors(). computeLayout and checkMonitor assign into the app's storage. windowSize, shapeRegion, keepOnWorkArea and getMonitorID read that storage back. Both the close hot button and unloadClock call m_app.shutdownClock(true). ClockApp implements ClockWindowContext, AlarmContext and ConfigHost all at once, so the window is tied to the full process object even though it needs little from it.

The layout and the monitor table are derived purely by the window. I can move them into ClockWindow as m_layout and m_monitors and expose the layout through a const layout() accessor for anyone else who still reads it. Settings and state come from a ClockModel instead. ClockApp now wraps a model and forwards shutdownStarted() to it. Shutdown is a process decision, so the window emits shutdownRequested(bool save) and ClockApp, or whoever wires the window up, connects that signal to shutdownClock. I prefer this to passing a narrower callback interface because the window already uses signals for settingsRequested, unloaded and moveFinished.

There is an edge case in unloadClock. It still calls close() after emitting, because a shutdown already running without a save leaves the window open. The emit must therefore stay synchronous, so the connection should be direct. I still need to check every former user of the app's layout() and monitors(), and every place that constructs ClockWindow. A test should confirm that the close button and unload each emit shutdownRequested(true) exactly once, and that computeLayout fills layout() from the model's settings.